The chat and search-tree windows are created inside the game window and parented to the main frame. This means the application does not control when they are made or destroyed. The application should own both windows, build them at start-up, and tear them down in a known order. Settings should also be able to keep a network password in a store that outlives them. The research and opening commands should then have a tree window to work with.

Today CGameWindow's constructor creates CDlgChat and DlgTreeView with `new`, passing the main frame as parent, and keeps raw pointers to them. Qt parenting ties their lifetime to the frame, not to the application. Other parts, such as the research menu that will need the tree, cannot get at the tree before CGameWindow exists. In the application header I add members for the tree and the chat, declared so they are built before the frame and the game window. This also gives the application a CKeyringSecretStore member placed before m_pSettings, since the settings hold a pointer to it and must be destroyed first. The frame gets them through AddSideWindow, and CGameWindow takes references.

The chat callbacks capture `this` of the application and check m_pLogic, so they stay valid while the logic is null. The header needs includes for the dialog, tree view and keyring store. I also reorder the formlist and openingtable includes. Teardown matters here. The chat is reset explicitly in the destructor, and the tree is probably released as a member after that. CGameWindow clears the tree's path handler before it goes, so no callback reaches a dead window. A test should check that construction and destruction run cleanly and that toggling the chat and tree still works.